Several tests assert wall-clock bounds, such as a save having to fail in under 500 ms while another window holds the folder lock. On a loaded or slow machine these bounds fail even when the code behaves correctly. The tests should check only what the behaviour promises: that the save did not wait for the lock.

Right now the test starts a timer, calls window->save() while another holder has the folder lock, and expects it to return false in under 500 ms. It also expects isWaitingForLock() to be true. The 500 figure is an arbitrary guess at "fast". What the test really means is that save() does not block on the lock. The only bound that follows from the code is the lock's own wait. If save() had waited, it would take at least FolderLock's default timeout.

So I'm comparing against FolderLock::defaultTimeoutMs. That means including core/platform/FolderLock.h, casting to double, and adding a comment that says why. A bare bigger number would rot. The same pattern applies to the template-change test, which also had a 500 ms bound. Elsewhere, timings can be swapped for counted disk reads or generous hang-catching limits. The test should still pin down the false return and the waiting state that follows.